When deciding which pages to redirect, each candidate page scans the whole remote listing to find its entry. With many candidates and a large remote listing this is quadratic and slow. The same decisions should be reached faster: the first remote entry of a given name still decides, and whether a page is redirected or resent must not change.

In redirigerPagesInutiles, for every candidate that is neither on the site listing nor already in the journal, the code trims the name. It then walks all of *distants until it meets an entry with that name, and breaks there, so the first entry of that name decides. That entry counts as a page when it is not a folder and its first-dot extension, lowercased, is "htm". It is queued for redirect if its sending was begun or its size exceeds 500. The cost is candidates times remote entries, which grows badly on big sites.

I will build a map from name to the remote entry once, before the candidate loop, and look up the trimmed candidate in it. To keep "first entry decides" I fill the map with emplace, which leaves an existing key alone, so a later duplicate never overrides an earlier one. I store pointers into *distants, which stays valid and unchanged during the loop. The page test, the queueing into aRediriger with distant.name, and the erasing from entames when there is no page stay exactly as they are. This needs an unordered_map include. A test should pin down duplicate names in the listing, where only the first counts even if a later one is a large .htm. It should also cover a candidate whose name needs trimming, and a begun sending whose remote entry is a folder, so it is dropped from entames.